The page layout tests are more brittle than they need to be. One test drives the display-type combo by hand, setting the index and then calling the window's click handler, where other tests use the fixture's selection helper. The display-type test also pins the exact caption of the send button, spacing included. The tests should check only the layout and settings outcomes that matter.

The layout test sets the "cboDisplaytype" index with setCurrentIndex and then calls w.cboDisplaytype_Click() itself. That copies by hand what the fixture's select helper already does for displayTypes in the same file. So two paths exercise the combo, and the test relies on a public handler name. I will call f.select("cboDisplaytype", displayType) here too. Then both tests reach the combo the same way, and the test no longer depends on the handler being public. I still need to check that select is a drop-in for the two lines it replaces, meaning that it fires the same handler.

displayTypes also QTESTs the text of cmdSendDisplayType against a caption column, for example "Pultino für   8x2 Display konfigurieren", with padding before the size. That text is presentation detail, and the same test already checks what matters: displayColumns, displayRows, the stored kDisplayType and the ruler. I will drop the caption column from the data function along with its QTEST. Otherwise QTEST and the column list fall out of step. The rows 8x2, 20x4 and 40x4 keep their index, columns and rows. What the test must still pin down is that picking an index gives the right geometry, persists that index, and draws the ruler cut to the column count.